The two runtimes, the Max-style one and the mxpd one, each carry their own copy of the typed-method machinery. That covers the argument record, the fixed four-slot argument list, the recursive call through the exact function type, the long/float kind tests, float-to-integer truncation and the type-list validation. The class library has a third copy of the validation. These copies have already begun to drift in small ways, and a fix to one misses the others. I want one shared definition that every runtime and the class code use, with unchanged behaviour for externals.

Right now the message-dispatch file defines its own `Arg`, an `Args` with four inline slots plus `push_back` and `span`, a `call_typed` template that recurses over the argument kinds up to four deep and then reinterprets the method pointer, and `is_long_type`/`is_float_type`. It also defines `truncate_to_long` with the 2^63 saturation and NaN-to-zero rule. The mxpd runtime repeats nearly all of this. It also has its own `valid_type_list`, and its header exports another `Arg`/`Args` pair whose symbol pointer is `mxpd_symbol*` and whose `Args` has no `push_back` or `span`. The class library checks type lists with yet another `valid_type_list` and a local `max_typed_arguments` of 4. The copies already differ: one spells the float codes `A_FLOAT`/`A_DEFFLOAT` and the other `MXPD_A_FLOAT`/`MXPD_A_DEFFLOAT`, and one `Args` has helpers the other lacks.

The plan is a single header holding these pieces in their own namespace, `mx_typed`. Each runtime pulls them in with using-declarations. The hand-written ternary that picks a kind becomes a shared `kind_of(t)`, so a type code maps to a kind in exactly one place. I'm keeping the exported `rt::truncate_to_long` as a thin forwarder, because callers outside this file probably use that name, and a forwarder costs nothing. The mxpd header re-exports `Arg`, `Args`, `truncate_to_long` and `valid_type_list` through using-declarations. Its existing callers then keep compiling without edits, which is less churn than renaming every call site.

The shared `Arg` needs one symbol pointer type that fits both runtimes. That works only if `t_symbol` and `mxpd_symbol` are the same type or an alias, and I still need to confirm that in `max_api.h`. Likewise, `kind_of` and `valid_type_list` compare against one set of code constants, so the `MXPD_A_*` codes have to equal the plain `A_*` ones. If they don't, mxpd float arguments would quietly be treated as symbols. The shared `Args` must keep `push_back` and `span`, since this file's `convert_args` and dispatch rely on them, and for mxpd they're simply extra. The call template still stops recursing after four arguments, and its trailing `R()` is still only reachable on an impossible path.

The class library moves to `mx_typed::valid_type_list` for both `class_new` and `class_addmethod`. `class_new` keeps its own extra refusal of `A_CANT`. The mxpd file drops its local `truncate_to_long` and `valid_type_list` definitions. Each of those files needs the header included, so their other includes, such as `<cmath>`, may become unused and are worth a look.

For tests, I'd pin the truncation boundaries: NaN gives 0, exactly 2^63 saturates to the maximum, anything below -2^63 gives the minimum, and fractions truncate toward zero. I'd also pin the type-list rules: the empty list is accepted, A_GIMME or A_CANT is accepted only alone, five codes are rejected, and an unknown code is rejected. Finally, each runtime should dispatch a method with a mixed long/float/symbol signature and with missing arguments, so that both use the shared path and still fill in 0 or the empty symbol.